A JPEG whose header declares huge dimensions makes the plugin's GetPicture start decoding anyway, and it can exhaust memory or fail badly. Oversized images should be refused early with a clean out-of-memory result to the host, before any large allocation happens.

Right now GetPicture sets up the decompressor, points it at the caller's buffer, and reads the header. It then goes straight to setting the BGR output color space and calling jpeg_start_decompress. The width and height come only from the file, so nothing stops a tiny file from claiming a picture far larger than we can hold. The decoder's own buffers, and probably our bitmap allocation after it, get sized from those numbers.

The header is the first point where image_width and image_height are known, and nothing big has been allocated yet, so I put the check right after jpeg_read_header. I multiply in unsigned long long so the product cannot wrap, and I compare it with MAX_PIXELS. If MAX_PIXELS isn't defined yet it has to be added. On failure I set Result to SPI_NO_MEMORY and longjmp to Errors.Jump. That reuses the existing error path, so the decompressor should still be destroyed there, but that cleanup is worth a check. A test should give a header just over the limit and expect SPI_NO_MEMORY, and an image exactly at the limit should still decode.